The NTFS index-slack code decodes file-name keys with its own copy of the file-name layout offsets, so the same layout is defined in two places and can drift apart. I want one shared description of the file-name value that both use. In the test fixtures, the struct that describes a change-journal record for the builder should get a name that says it is a plan for building a record. The record bytes it produces must not change.

Today `usnRecordBytes` takes a `UsnSpec` called `spec`. It sizes the record as 0x3C or 0x4C fixed bytes plus two bytes per name unit, rounded up to 8, depending on whether `version` is 3. It then writes the length, version, file and parent references, timestamp, reason, attributes, name length and name offset at the version 2 or version 3 offsets, and copies the name after the fixed part. Nothing in that layout is wrong. The work here is a rename, and it comes from the wider tidy-up of the NTFS layout code.

That wider tidy-up moves the index-key decoding onto `parseFileName`, so the file-name offsets exist only in the layout code. While I am in the fixtures, I am renaming the journal struct to `UsnRecordPlan`, and its parameter to `plan`, so it reads as a plan for bytes the builder emits. The other option is to keep the name and leave the parameter alone. But "spec" sits next to real parser structs such as `FileNameValue`, so a clearer name is probably worth the small churn. I am changing only names and leaving every offset and field order as it is, so the produced bytes stay the same.

Other places have to follow. The fixture header holds the struct and the declaration. The journal tests use it in `deletion`, in the lambda inside `goodJournal`, and in `spoilt` and `spoiltCases`. Since the byte layout does not change, the existing journal tests, including the spoilt-record cases that patch bytes at fixed offsets, should pass unchanged and pin this down.